When velmoric-batch runs over a list, the only record of what happened is the lines it prints to the screen. Once the window scrolls or closes, there is no saved account of which rows made a drawing and which were refused or got messages. Users want a results file that holds every row, so a long run can be checked afterwards, and they want to choose where that file goes.

Today the header comment describes one output per row: a printed line with the row's number as Excel numbers it, then the drawing written or the window's messages, plus a summary line at the end. Nothing is written to disk except the drawings. A row the program refuses before converting also deserves a reason of its own, and the comment should say so. I'll add an optional --report FILE. By default the results go beside the list as LISTNAME_結果.csv, so they sit with the input, in the same way the drawings default to the list's folder.

The usage line and the comment have to name the new option and the default file. The code that parses the options and writes the file needs a separate look. The column-mapping comment in another file now speaks of the row of column names instead of the "first row", which probably means the header row need not be the first row any more. A test should check that the results list has one entry per row, with the same numbering as the printed lines, and that --report overrides the default path.